The IRP code calls the `<a|b>` construct a "bit spec", and it calls the parameter list and the `{...}` header "specs" as well. Comments throughout already call the construct a bit coding. This mixed naming makes the renderer, the matcher and the parser harder to read. One word ends up meaning three different things, and the structs, fields and error messages disagree with the comments beside them. I want one consistent vocabulary that says what each thing is. Behaviour must not change. User-visible messages should use the same term, for example when a bit field has no coding or codings nest too deeply.

In the renderer, the bit coding in effect is passed down as an int named `bitSpec`. It goes through `items`, `stream` and `bitField`. A stream's own `st.bitSpec` overrides the inherited one when it is non-negative. `bitField` looks up `t.bitSpecs[...]` to get a `BitSpec`. It buffers undelivered bits per coding in `symbols`, and once `bitsPerSymbol` bits have gathered it renders the chosen alternative using the coding's `parent`. The tree's own comments already describe these as a "scoped bit coding" and "the bit coding its alternatives' bit fields use". So only the identifiers lag behind the concept. The matcher has the same split: its local variable is already called `coding`, but the type it looks up is `BitSpec`.

The cause is naming alone, and the fix is a rename across the tree, parser, matcher and renderer. In the tree header, `BitSpec` becomes `BitCoding`, `Stream::bitSpec` becomes `bitCoding`, `Tree::bitSpecs` becomes `bitCodings`, and `topBitSpec` becomes `topBitCoding`. Because those members change name, every use of them has to follow in the same step. In this file that means the parameter names, `PartStep::bitSpec` and `Parts::repeatBitSpec`, which are probably declared with `splitParts` and must be renamed where they are defined. In the matcher it means `kMaxBitSpecs` and `Cont::bitSpec`. While I'm at it, I'll rename the parser's other overloaded "spec" uses to `generalPart` and `parameterDecls`, and the type `ParameterSpec` to `ParameterDecl`. Then "spec" no longer means three things.

I could leave the identifiers alone and add comments, or use a typedef alias for the old name. Both keep two names for one thing, which is exactly the confusion this is meant to remove. A plain rename is mechanical and the compiler checks it. Any member I miss fails to build, so the real risk is limited to strings and comments.

The strings do need care. The renderer's error texts change: "a bit field without a bit spec" becomes "a bit field without a bit coding", and "bit specs nested too deep" becomes "bit codings nested too deep". The parser's "2, 4, 8 or 16 bit-spec alternatives" becomes "bit-coding alternatives". Any tests that compare these messages exactly will need updating, and I should grep the test sources for the old wording. Some messages stay as they are, such as "streams nested too deep", the infinite bit field message and the length messages. In the matcher's `constantRun`, the local variable `spec` clashes in spirit with the rename, so I'll call it `symbols`. In the renderer, a member called `symbols` already exists. I'll leave that one as it is and only rewrap its long comment line.

Behaviour has to stay identical. The override rule `>= 0`, the depth limits of 64, the msb bit ordering, the map keyed by coding index, and the intro/repeat/ending sequence with `elapsed` reset all stay untouched. A name shared across the renderer must not change any semantics. The matcher's array size comes from the renamed constant, which keeps its value of 8.

For tests, the existing rendering and matching suites should pass unchanged apart from the expected message strings. I'd pin down three things. First, that a bit field outside any coding reports the new "without a bit coding" text. Second, that a coding with three alternatives fails to parse with the new "bit-coding alternatives" wording. Third, that a protocol with nested codings, a field spanning symbols, and a stream-scoped override renders the same durations as before.